The text map that the reader fills is a plain std::map of strings, which costs far more memory than the bytes it holds; this reader tool already prints peak RSS as a multiple of the file size. I want a leaner map behind the same TextMap name. The tool must still report whether agentid is present with the expected value.

The reader tool finds "agentid" in the map and prints "found" only when the iterator is not map.end() and its second equals benchshapes::kAgentId. That depends on TextMap being an alias for std::map<std::string, std::string>. TextMap is becoming its own type in text_map.h with a smaller footprint, and the std::map alias is leaving the reader header. I am not wrapping a std::map in a class, because that would keep the per-node cost that is the whole problem. The new type has no iterators. Its find returns an optional value, which the tests compare with std::nullopt, and it has forEach and size.

So agentId here becomes that optional. The check shrinks to agentId == benchshapes::kAgentId, which is false when the key is absent. "missing" therefore still covers both an absent key and a wrong value. The lookup that sets agentId in this function probably also needs a look, so that it yields the optional and not an iterator.

Other callers change the same way. The benchmark's map.at check and the tests' map.at both become find. Because the map can no longer be compared as a whole, the tests collect its entries through forEach into a std::map and check that no key comes out twice. They should also pin down that the last value wins across many keys, including keys with multi-byte length prefixes, and that an absent key gives nullopt.